The free function CenterGrowRect accepts any percentage. A NaN or a value like 250 gives nonsense or overflowing rectangles. The center-grow handler already clamps its growth percentages to 0..100. The direct helper should behave the same, so callers that pass stored or computed values get a sane rectangle.

Today CenterGrowRect multiplies the width and height by percent/100, rounds with RoundHalfEven, and casts to int32_t without any bounds. A percent of 250 makes the grown rectangle larger than the area, so left and top go negative. NaN reaches RoundHalfEven and then a double-to-integer conversion, which is undefined. The handler's setters already pass their input through ClampPercentage, but that helper sits in an anonymous namespace defined after CenterGrowRect. So I'll move CenterGrowRect below the namespace and clamp first. I'll also make RoundHalfEven return 0 for NaN or magnitudes near the int64 limit, since it is public and shouldn't convert out-of-range values.

The test sits next to the rounding checks. It should pin down two things. NaN on a 10×10 area must collapse to the centre rectangle {5,5,5,5}, which probably means ClampPercentage maps NaN to 0; I should confirm that. And 250 must give the full {0,0,10,10}.